The simulator is gaining a more realistic default: a new state folder starts as a factory-fresh printer, and the console is probably quieter. The USB-bus test cases, though, were written for an unprogrammed board and read console lines. They need to keep getting exactly that, or they break for reasons unrelated to what they test.

Today `StartPrinter` launches the simulator with its path, `--state` with the case's state folder, `--usb-bus` with the shared bus, the pace option, and then whatever extra arguments the case passes. The cases rely on whatever the simulator did by default: a blank board and a console that prints every line they wait for. With `StateDir::IsNew` and `ProvisionFactory` now in place, a fresh state folder probably gets the sample flash and EEPROMs at startup. The console trace probably becomes opt-in too; how the simulator handles that still needs a look. So the defaults these cases stood on are going away.

I could provision or trace in each case, but every case in this fixture shares the same assumption. So I ask for a blank board and full tracing once, in the fixture, with a comment saying why. I put both flags before the extra arguments so cases can still add their own. I still need to check what happens if an extra argument contradicts them, probably the later one wins. The existing cases are the test: they should pass unchanged, including the ones that wait on console lines.